The blend row test uses random inputs, so it may never check the hardest case: the faintest nonzero alpha over a fully light destination with a dark source, at the last element. That element falls in the scalar tail whenever the row length is not a multiple of 8. This is where rounding between the vectorized and scalar paths could disagree. The test should always cover this case.

The test RowKernelsMatchThePixelFormula fills d, s and a with random values. Alpha is forced to 0 on every third index and to 255 on some multiples of five. Otherwise it is random. For each weight w in {1, 64, 128, 200, 254}, it runs blend::BlendRow on a copy and compares the result with the per-pixel formula. Nothing makes sure that alpha 1 over destination 0xFFFF with source 0 ever happens. That is the extreme rounding case. It is also where the final element would land in the scalar remainder when n is not a multiple of 8, and in that remainder a tail loop with different rounding could slip through unnoticed.

The smallest fix is to overwrite the last slot of each random row with 0xFFFF, 0 and 1 before the weight loop. I'll use std::tie with a tuple, which means including <tuple>. I place it last on purpose so that it hits the tail in whichever sizes have one. Every weight is then compared against the formula for this pixel. I'm keeping the rest of the random filling as it is.